When a value field refuses an entry, the notice "%1 takes %2 to %3" always appears in English, even when the program runs in another language. The menus and Undo/Redo labels are becoming translatable, so this notice should be translatable too, for a consistent localized interface.

In Form1::ConnectValueControls, each ValueField (the six Label4 fields, Label3 and Label9) connects its refused signal to a lambda. That lambda builds the notice from a fixed QStringLiteral("%1 takes %2 to %3"), fills in ValueName(field) and the bounds of the field's minimum and maximum, and passes the result to ShowRefused. A literal never goes through any translation lookup, so the text can never be localized. The same kind of change is going into the menu builders and the Undo/Redo labels, which now use windows::Tr.

I'll send the format string through windows::Tr, include windows/translate.h, and keep the .arg calls as they are. Translating after .arg would fail, because the catalogue has no entries for filled-in text. A translation may put %1..%3 in a different order, and .arg handles that.

ValueName itself may return English text. That needs a separate look and I won't touch it here.

A test should check that with no translation loaded, the notice for a refused field still reads exactly "<name> takes <min> to <max>". With a translation loaded, it should check that the translated template is used.